When results are collected, records of one attempt are folded into a single row, and this goes wrong in two cases. If a learner's graded record appears twice under the same registration, name and class, one copy disappears, although an attempt is graded only once and a second graded record is a copy the teacher should see. If two unfinished records of an attempt carry the same end time, the one kept depends on the order the folder lists them. Graded records should never be folded away, and the choice among unfinished ones should be the same on every run.

Today `keep_last_of_each_attempt` groups records by a key of registration, learner and group, and skips records with an empty registration. Within a group it keeps one record, chosen by the `later` comparator: a completed record beats an unfinished one, and otherwise the later `ended` wins. Everything else in the group is dropped and counted in `c.continued`, which feeds the summary line about earlier records of continued attempts that were not counted separately.

That comparator causes both faults. Two graded records with the same key are treated like any other pair, so the one with the later `ended` survives and the other is silently counted as "continued". Yet an attempt is graded once, so a second graded record is not an earlier save of the same attempt but a copy that belongs beside the first. And when `ended` ties between unfinished records, `later` returns false both ways, so whichever one the loop met first stays. That depends on directory listing order, which is not stable.

A tie-break on completion inside `later` cannot express "never drop a graded record", because it still picks one winner per key. So I take graded records out of the contest altogether. A first pass collects the keys of all graded records with a non-empty registration into an `unordered_set`. The main loop then skips graded records, and they are always kept. An unfinished record whose key has a graded record is dropped and counted in `c.continued` outright, since the graded record is the attempt. Only unfinished records of ungraded attempts go through the comparator. The comparator now orders by `ended`, then by the number of response lines, and finally by `id`, so the result is fixed whatever order the files come in. I pull the key building into a small `key_of` helper because both passes need it. This needs `<unordered_set>` included.

Edge cases: a graded record with an empty registration is still skipped as before and does not enter the set. A graded record stamped earlier than the automatic saves, as with a clock set back, still wins, because the saves are removed by key rather than by time. A record under another learner's name has a different key, so it still replaces nobody's and is not replaced. The code comment above the function should say that graded records never give way.

The existing test needs reshaping to cover this. Ivo's graded record gets an earlier timestamp than his two unfinished saves. Ana's records are listed later-first, so order cannot decide. Boyan has two unfinished records in the same second, and the one with more lines must stay. Eli has two graded records, and both must remain. The "Ана Копие" record stays as its own attempt. Then `continued` is 4: two from Ivo and one each from Ana and Boyan. The summary line must read that 4 earlier records were not counted separately.

Because Eli appears twice, the test can no longer key a plain `map` by learner. I switch to a `multimap` of learner to record, with six entries in total. A small helper asserts that a name appears exactly once and returns its record, or an empty `Record` so a failure does not dereference end. The test checks Ivo's completion and 25 lines, Ana's unfinished 9 lines, Boyan's 6 lines, Eli's count of two, and the copy's completion.